When the audit log can't take a write record (bad log location, full disk), writes to the converter still go ahead and nobody is told. The failure only sits in `LastError()` for someone to look at. Operators in the window and users of the command-line tool should hear about it when it happens, ideally as a write starts, so writes never slip past the log unnoticed.

Right now `WriteAudit::Append` stores whatever `AppendWrite` returns in `lastError_`, even an empty string, and stops there. A failed record is only visible to a caller who polls `LastError()`, and neither the window nor the command-line jobs do that while a write is running. I'll give `WriteAudit` a signal, `Unaudited(why)`, and emit it from two places. `Append` emits it when the record actually fails, and it now updates `lastError_` only on failure, so one good append no longer wipes an earlier error. A new `CheckLog` emits it when `log_.Check()` reports a problem at the start of a write. That call goes in `Begin` and in the `SetStarted` handler for the clock, right before the pending entry goes active. The warning then arrives before the device is changed, not after.

I'm deliberately not blocking the write from inside `WriteAudit`. The window should warn and keep going. The command-line tool is the place to refuse up front unless `--unaudited` is given, which it can do with the same `AuditLog::Check`.

Repeats need care. Each write may emit the same reason again, so the listeners dedupe: the window uses a one-time box plus the status line, and the tool tracks reasons it has already told.

A test should check three things. An unwritable log emits `Unaudited` once at `Begin` and again when the record fails. A writable log emits nothing. A successful append leaves `LastError()` untouched.